Saving a Markdown document builds the whole text as one string and then converts that string to UTF-8. For a large document, both full copies sit in memory together. Saving should produce exactly the same bytes as before without the peak memory of the whole text held twice. Large files should save without doubling memory use.

Right now WriteMarkdownFile calls WriteMarkdown(document).toUtf8(), so the full QString and its full UTF-8 copy both exist before WriteFileDurably gets the bytes. WriteMarkdownTo already streams the output as QStringView pieces to a sink, so I can encode each piece as it arrives and append it to one QByteArray. The catch is that toUtf8 on a large piece reserves about three bytes per character for its temporary, so a single huge block would still cost a lot. I therefore cut each piece into slices of at most 16K + 1 characters. A slice must not end on a high surrogate, or the pair would encode as two bad halves. If it would, I extend the slice by one. Lone surrogates should then encode the same way they do in the whole-string conversion. I reserve roughly the sum of block text lengths plus two per block, with some slack, and squeeze at the end only if much capacity is unused.

I'll expose this as WriteMarkdownBytes in the header. A test should check that it equals WriteMarkdown(doc).toUtf8() for empty text, lone surrogates, long lines and code blocks full of pairs and wide characters, many paragraphs, and a pair that lands right at the 16K boundary.